The line-continuation backslashes in the VESK_SHAPES benchmark macro are not aligned. The low_cardinality line is longer than the others, so its backslash sits further right than the rest and the column looks ragged. This fails the project's formatting check and makes the macro harder to read. The backslashes should line up in one column, with no change to behavior.

VESK_SHAPES expands to one BENCHMARK_CAPTURE per shape: sorted_ids, timestamps, small_range, low_cardinality, runs and random64. Each one forwards __VA_ARGS__, and every line but the last ends in a continuation backslash. The backslashes were padded to a column that fits the shorter lines. The low_cardinality capture is too long for that column, so its backslash ends up further right and the column is uneven. This is probably what a formatter like clang-format flags, since it aligns escaped newlines to the longest line.

The fix is only whitespace. I pad the sorted_ids, timestamps, small_range and runs lines so their backslashes line up with the one on the low_cardinality line. I leave that line alone, and the final random64 line has no backslash to align. I could shorten the low_cardinality line, for example by renaming the capture. That would change the registered benchmark names, though, and break any comparisons keyed on them, so I only adjust the padding. No preprocessed output changes and the set of registered benchmarks stays the same, so no new test is needed. The formatter check passing and the benchmarks still building and registering under the same names is enough.